On Windows the program picks its interface language from the POSIX environment variables LC_ALL, LC_MESSAGES and LANG, which Windows users normally do not set, so an Italian Windows user gets English. The language should follow the user's Windows display language, as it already follows the environment on Linux.

Today main calls TerminalLanguage with std::getenv of LC_ALL, LC_MESSAGES and LANG. It does this before parsing the options, because --help and --version also need the language. That is correct on a Linux desktop. On Windows those variables are usually absent, so the choice falls back to English. Other desktop-specific choices are scattered as well: the dialog hard-codes the Linux calculators and the platform class hard-codes xdg-open. I want a single per-platform place that makes these choices. main will then call SessionLanguage() with no arguments. The Windows version checks whether the primary language of GetUserDefaultUILanguage is Italian. The Linux version probably keeps the environment lookup through TerminalLanguage.

The new header has to be included in main. The build also has to select the right source file per platform, and that still needs a look. A test should pin down that on Linux the old precedence of LC_ALL over LC_MESSAGES over LANG is unchanged. It should also check that an Italian UI language on Windows, including regional variants, maps to Italian and that anything else maps to English.